If the sounds and music are freed while background music requests are still queued or loading, music can still start or end up loaded afterwards. A reset should stop the background loader and throw away everything it had taken or queued, so stale music never plays after a reset.

Background playMusic calls return 1 at once and leave loading to a worker, which starts the music once it is loaded. freeSoundsAndMusic frees what is loaded now, but it probably does not wait for or cancel the worker. A request the worker has already taken, or one still in its queue, can then finish after the reset and set music() loaded or call Mix_PlayingMusic into a nonzero state. The reset needs to stop the worker and clear its queue, including an item already in hand, before it frees the music. Doing this on the worker's side, so it drops its current result when a reset comes, probably covers the in-flight case better than only clearing the queue.

The test should queue two requests at low and medium priority, so one may be in flight while the other waits. Then it resets, waits briefly, and checks that music() is not loaded and Mix_PlayingMusic() returns 0. It repeats this ten rounds to catch timing races.